In the patch tool, the five handle icons around a selected patch's frame (scale, the three turns, aspect) are drawn from one set of numbers, while the boxes that take their clicks come from a separate, hand-written set. The two agree today, but nothing ties them together. Moving or resizing an icon in one place would leave presses landing on the wrong handle, or on none. I want a single description of each handle, so that a press anywhere on a drawn icon always starts that handle's drag. I also want a test that proves this, and clearer comments on the drag code.

Today `tool_patch_box` switches on the handle and returns a literal rectangle built from `16 * fx`, `16 * fy` and fixed pixel offsets. Separately, `draw_frame_and_handles` places each sprite with `handle_pos`, a second switch over the half sizes `hx` and `hy`. It takes its crop name, drag bit and pivot from `TOOL_HANDLE_SPRITES`. I checked each handle: the sprite's position, minus its pivot times the icon's size, gives the same left and top as the click box. For example, scaley's anchor is at `cx + hx + 16` with pivot (0, 0.5) on a 32 by 64 icon, and its box starts at `cx + 16 * fx + 16, cy - 32`. So nothing is broken yet. The risk is that the match is kept only by hand, in two switches written in different terms. The icon sizes appear nowhere except inside the box literals.

I'll put every handle in one table, in PatchHandle order starting at `TOOL_PATCH_H_SCALEY`. Each entry holds the crop, the drag bit, which edge of the frame it hangs off (-1, 0 or 1 in x and y), a pixel offset beyond that edge, the pivot, and the icon's size. Drawing takes the anchor from the table and passes the pivot on. The click box is the icon's rectangle about that same anchor. A `static_assert` ties the table's length to `TOOL_PATCH_H_COUNT - TOOL_PATCH_H_SCALEY`, so adding a handle without a layout entry fails to build. The code suggests another route: deriving the box from `handle_pos` plus a size table. I prefer this one because it still leaves the pivot and size in separate places, and those are exactly what decide where the box lies.

Float rounding needs care, because `tool_point_in_rect_at` takes float bounds and integer cursor pixels. I'll add the pixel terms first (offset minus pivot times size) and then add the result to the scaled frame edge. That keeps each bound equal to the edge moved by a whole number of pixels, as in the old expressions. Where a side is 0, the edge term is `0 * hx`, which adds nothing, so the old `cx - 16` comes out again. The body case, and any value at or below `TOOL_PATCH_H_BODY` or at or above `TOOL_PATCH_H_COUNT`, still returns the frame's own rectangle. The old `default` did the same for anything that was not a handle. Indexing is safe because the guard runs first.

While I'm here, `tool_vec3` can simply forward to `vm_vec3_set` from the vector header, which needs that include. The table's size check needs `<iterator>` for `std::size`. The comments on `update_drag_bits` and `apply_drags` call themselves "Step 5" and "Step 6" of some callback, which tells a reader nothing. I'll rewrite them to say what each function does. The first covers press on body then handles, holding, release, and a press on nothing dropping the selection. The second covers moving the picture, scaling, turning about x, y or z, and stretching, each redone from the start matrix every frame with the translation kept.

The behaviour should not change at all: positions, pivots, colours and hit boxes are all the same values as before. The other patch-tool paths, such as body-first priority, should be unaffected, since only the geometry source moves.

The test should select a patch and then check two things for each handle. First, the frame's sprites are exactly the five icons at the expected anchors and pivots, all white. Second, a press one pixel inside each corner of one icon starts that handle's drag, and only that icon turns red. The test should first assert that the half sizes are large enough that no two icons overlap. Otherwise a corner press could fall on a neighbouring icon and the test would mean nothing.